The front-end screens still take the whole game object. This is true of the podium, the player set-up (who is playing), the results screen, the options dialog and the language selection. Because of this, no one can tell from a signature which parts of the game a screen reads or writes. Tests also have to build a full game to drive a single screen. Each of these screens should take only the records it actually uses, such as setup, localisation, pointer, players, hiscore and query. The play test that shoots every screen of a match must keep building and showing the same screens.

Today InitPodium, LoadPodiumTexts, InitWhoIsPlaying, PrepareResults, DrawResults, OpenPlayerSetup and PlayerSetupFrame all receive TGame&. In the play test, PlayTest's setup calls InitPodium(game.podium, game) and LoadPodiumTexts(game.podium, game). EveryScreenOfAMatch passes g into the results, who-is-playing and player-set-up calls. The screen functions are being narrowed to the records they touch. The podium init needs only setup. Its texts need setup and localisation. Who-is-playing init needs setup and localisation. The set-up frame and open calls need only setup alongside the who and pointer records. The results pair takes a ResultsRecords bundle of players, hiscore, setup and pointer, built by ResultsRecordsOf(game) in the game header. That follows the existing HiscoreRecords pattern.

I am grouping the results parameters into a small struct instead of passing four references. There the list is long and repeats across PrepareResults and DrawResults, and the helper keeps call sites short. For podium and who-is-playing, the one or two records are passed directly. A bundle there would only add indirection. The TGame-taking wrappers in the start-up code, such as InitTPodium and InitTWhoIsPlaying, stay, so the init step table keeps its int(TGame&) shape. The language selection and options dialog follow the same shape through LanguageRecords and OptionsRecords.

Every caller needs updating. That covers the start-up init steps, LoadTextsOfRecords, the flow test's FlowInitAll and fixture, and this play test. The behaviour should not change. The podium shot still sets scores of 1000005 and 999999 with two zeros, and prepares in kModeSingle. The set-up shot still seats humans in seats 1 and 3, warps the pointer to row 3, and draws two frames with the clear colour off. These screenshots are what pin down the change. If any narrowed function silently lost state it used to read through the game object, the shots or the init assertions returning 1 would show it.